Unsaved edits are lost if the editor ends without saving. It should keep recovery copies of modified pages and offer them on the next start. A copy should go away once its page matches the file on disk again, for example after a save or a load. Otherwise stale copies would be offered for work that is already safe.

In this file, rememberDiskState records the file's identity for a page: it sets DiskState from FileIdentity::of(path) and copies it into SeenState. It is called where a page's text has just been brought in line with its file, which is probably after a load and after a save. With recovery copies now written in the background for watched editors, this is the one place that knows the page and its file agree. So this is where the copy should be dropped, by calling recovery_->forget(page->editor()). I prefer this to scattering forget calls across the save and open paths. The one hook covers every path that ends with the page matching the disk.

recovery_ is null when no recovery folder is configured, and tests probably run that way, so the call needs a guard. This file also needs the RecoveryWriter include. The window has to create the writer before the page control and have hookEditor watch each editor. A test should save a modified page and then check that its copy is gone, while a page still unsaved when the window closes keeps its copy.